The library can find a file by name, but it cannot answer the questions a person asks while tidying storage. Which files exist in several copies, and how much space would removing the extras free? What would I lose if I deleted this folder, meaning which files under it have no copy anywhere else? How do I drop a disk I no longer own from the catalogue? I want the command-line tool to answer these through `--duplicates`, `--unique <folder>` and `--forget <volume key>`. Duplicates should be listed biggest first, empty files should be ignored, and results should use the same path and online/offline conventions as `--find`.

Today `Library::Find` is the only read over current snapshots, and the CLI's `Find` builds each output line and JSON object inline. The new questions have to walk every current file, not just matches. So I add `Library::ForEachCurrentFile`, which streams hits ordered by label, key, path and name. The per-hit line and JSON building moves into shared `HitLine`/`HitJson` helpers that take the mounted map, so all three commands print paths the same way. `Find` and `Volumes` also start returning the volume's numeric id. Grouping can then key on the id instead of comparing strings. Forgetting needs a key, and the existing `--volumes --json` output already exposes one.

Duplicates group by md5 plus size. That means they only work when the volumes were added with `--md5`, and files with no hash are probably skipped. Each group reports its copy count, size, hash and the bytes gained by keeping one copy. Groups sort by size, largest first. Zero-byte files must be excluded, because "N copies of 0 bytes" is pure noise. `--unique <folder>` lists files under the folder whose content has no match outside it. It exits 1 when nothing qualifies, the same as an empty find. `--forget` deletes the volume's snapshots inside a write transaction. It exits 2 for an unknown key, so a repeat forget is distinguishable from success.

The test should build two folders with these pieces: a 1000-byte file copied across them, a "hello" file in three places, an unmatched file, and empty files on both sides. It should check that output starts with the 1000-byte group. It should check the exact three-copy line, including "10 bytes to gain" and the first path, and that nothing empty appears. `--unique x` should yield only only.txt, and `--unique y` should exit 1. After a forget, find should exit 1 and a second forget should exit 2.